Tests that drive the main window through a scripted user can pass even when the script goes wrong. A question or dialog can come with no answer left and be silently answered Cancel, or a scripted answer can go unused. Every such test should fail automatically when this happens, without each test remembering to check.

Today the OpenWindow fixture only builds the main window on the offscreen screen. Its `notices`, the ScriptedNotices, answers a question or dialog that has no answer left with Cancel and lists it in `unexpected`. The comment there says a test "should find" that list empty at its end, so checking is up to each test, and some probably forget. An answer that nothing took is only left in `answers`. I am adding `Unfinished()` to ScriptedNotices, which gathers both kinds, one readable line each, and I am having the fixture's destructor fail the test through `QTest::qFail` if that list is not empty. Putting the check in the fixture covers every test that holds a scripted user, instead of repeating it in each test.

If the test has already failed, the destructor returns early, because a cascade of leftover answers would hide the first, more useful failure. The destructor is virtual, probably so that fixtures built on top of this one are torn down correctly. A test should pin down four cases. A missing answer fails. A leftover answer fails. A fully used script passes. An earlier failure is not followed by this extra message.